A firmware update can currently start while the same processor is already running another long operation, such as a configuration load, erase or garbage collection. The two then interfere. The update should be refused before anything is sent, with a message naming the operation that is running and asking the operator to retry once it has ended.

Today ZunFirmwareUpdate::start checks only the file. If refusal is empty, it calls m_zun->GetOperations()->begin for a Firmware operation with LossReport and KeepAlive, and then proceeds unconditionally. Nothing prevents this from running beside another long operation on the processor. This check belongs here rather than in each caller, because both a control window and the list can start an update. I'll have the operation registry begin the firmware operation only if nothing else is running, and report the running operation's name otherwise. That needs a beginAlone-style call returning null plus the name through an out parameter. Checking first and beginning afterwards would leave a race between the check and the begin.

When the operation cannot be begun, I fill refusal with a message giving the zun number, the running operation and the file name, and saying that nothing was sent. The following code is then gated on operation being non-null rather than on refusal being empty. The existing refusal path should still report the message as before. Tests should start the update while another operation is running, for example a setup recall, and verify three things: a refusal naming that operation, nothing sent to the processor, and no prompt shown to the operator first.